Animating a gradient layer's `locations` does nothing today. Setting new locations jumps straight to the end state, with no implicit animation. Explicit animations on "locations" are not accepted either. Animated `colors` are also never drawn at their in-flight values. The aim is for gradient stops to move and recolour smoothly, as they do on the platform being emulated, including when the gradient is used as a mask.

Right now `setLocations` just stores the vector and calls `changed()`, so no implicit action gets a chance to start. `stops()` builds stops only from the model's `colors_` and `locations_`, so the renderer can only ever draw model values, even while a `colors` animation runs. I want `setLocations` to call `CALayerActions::layerWillChange(*this, "locations")`, but only when the new vector differs, so that re-setting the same values does not spawn an animation. To draw presented values, I pull the stop-building into a static `stopsOf(colors, locations)` and keep `stops()` as a thin wrapper over it. That way the renderer can pass the presentation's colours and locations without copying the layer.

Other pieces have to change with it. The presentation struct needs optional `colors` and `locations`. `CAValue` needs a `std::vector<CGFloat>` alternative, with element-wise interpolation. For vectors of different lengths it should snap at t = 0.5. "locations" must be added to the animatable key list, and to presented-value, apply and set-model paths. `drawGradient` then calls `stopsOf` with the shown values. Tests should cover:
- an interpolated midpoint;
- the length-mismatch snap;
- no action when the same locations are set again;
- a presented-locations mismatch with the colours still falling back to evenly spread stops.